When a page is filled for PDF or raster output, the same shared outlines (note digits, bar lines, cached music-font texts) are drawn many times. The way each outline is taken apart is already remembered, but the glyph runs drawn from it are rebuilt from scratch on every fill. This slows output for large scores and does not scale with repeated builds. Each remembered outline should build its glyph runs once and reuse them on later fills. The drawn result must stay the same, including colour and transform. Outlines drawn at a moved position must still come out correct.

Today `GlyphOutlines_FillPath` gets the memoized split of the path from `SplitOnce`. For `tdPdf` and `tdRaster`, when the path is not moved, it calls `DrawGlyphRuns` with the memo's `Placed` list. That function works through the placements every time. It groups glyphs by font and linear placement, inverts the linear part to get the positions, and builds a fresh `QGlyphRun` with the raw font, indexes and positions. It then sets the world transform to `L * World` and draws. The split is cached, but the run building is not, even though for an unmoved path its result depends only on `Placed` and the registry.

The fix is to separate building from painting. One function takes a placement list and returns the runs, each carrying its `QGlyphRun` and its linear `QTransform`. A second function takes those runs plus the painter and colour. It saves state, sets the pen, combines each run's linear part with the current world transform, draws, and restores. The memo keeps the runs and a flag saying whether they have been built. Then the unmoved path builds its runs on its first glyph-run fill and reuses them afterwards. Colour and world transform stay outside the cache and are applied at paint time. So the same path filled in different colours, or under different painter transforms, can share one set of runs. For this to work, `SplitOnce` has to hand back a mutable memo rather than a const reference, and the fill path has to hold it mutably too.

I considered caching inside the old function keyed on the placement vector. But the memo already names the path by its data, and `SplitOnce` already rebuilds it when the registry `Epoch` changes. Storing the runs next to `Placed` means they follow the same lifetime. I still need to check that a memo rebuilt for a new epoch starts with the flag cleared. The runs hold raw fonts taken from `Registry().Fonts`, and stale runs after a font registration would draw the wrong glyphs.

The moved case stays uncached. Its offsets come from the moved path's elements plus `AOffset`, so they differ per call. It builds a local placement list, turns it into runs and paints them immediately. An empty placement list produces no runs. The paint function then returns before saving painter state, which matches the old early return on empty `Placed`.

I also want a plain `Split` that fills caller-supplied placements and a rest path without going through the memo. It runs `ContourLength` and `Match` contour by contour, records a placement with the offset from the entry's first point, and copies unmatched contours into the rest. Because its callers may sit above the run helpers in the file, those helpers get forward declarations near `TPlaced`, and the run type is defined there. I should check where the plain split is called, and that it calls `RegisterPending` like `SplitOnce` does.

A test should fill one shared path twice on a raster device and check that the pixels match the old output both times. It should fill the same path in two colours and see each colour honoured. It should register a new font between fills, which changes the epoch, and confirm that the output reflects the new state. Finally, it should fill with a nonzero offset and confirm the glyphs land at the moved positions.